The fit benchmark/report tool and the fit tests each keep their own copy of the "everything the fit computation reads" bundle. The copies have already drifted. The tool hard-codes ten ability groups inside its copy, while the test copy carries a group count. The tests also build their own standard-normal grid instead of using the estimator's quadrature. Both should share one definition, built from a simulated set in one place and holding a plain ability grid, so the tool and the tests compute fit the same way. The behaviour and printed numbers should stay as they are.

In this file a private FitData struct owns the item parameters, thetas, responses, group labels and an mml::Quadrature. Its Inputs() hard-codes abilityGroups = 10. FromTruth copies a, b and c item by item out of the simulated items. The test helper header does the same copying in Simulated() and has its own FitData with a groups field defaulting to 0. It also has a NormalGrid type that recomputes a normal grid by hand. So there are two structs, two copies of the simulated-to-fit conversion, and two grid types describing the same ability distribution, and they already disagree on how the group count is set.

I'll move to the shared sim::FitData and build from simulated data with sim::FitDataOf, in both this tool and the test header. The shared struct stores the grid as two vectors, gridTheta and gridWeight, rather than a Quadrature or a NormalGrid. That keeps it a plain data holder that does not commit to one grid type. Callers fill it from whatever quadrature they have. Here that is a small UseGrid helper, and in the tests UseStandardNormal over mml::NormalQuadrature(61, 6). I could keep a Quadrature member instead, but then the test struct's self-built grid would still need adapting. Two vectors are what the fit code's grid view is constructed from anyway, as in {gridTheta, gridWeight}.

The edge cases come from defaults. The shared struct's grid is empty by default, where the test NormalGrid filled itself in its constructor. Every place that relied on that default now has to set a grid explicitly. That covers Simulated() and the hand-built Lsat7TwoPL fixture, which would otherwise run the fit with no quadrature points. The group count is no longer hidden inside Inputs(), so FromReport and FromTruth must set groups = 10 next to computing AbilityGroups, or the fit would see whatever the shared default is. FromTruth can use Items() where it passed a.size().

Other touch points are mechanical. CompareTables and the rest-score test pass {gridTheta, gridWeight} where they used data.grid. The one-PL replicate test writes its EAP quadrature into gridTheta/gridWeight. The summed-score tests switch from NormalGrid to mml::NormalQuadrature with the same point counts and ranges. The lsat7 calibration in PrintRpfSection currently spells out a no-prior 2PL by hand: priors on log a and c off, tolerance 1e-6, log-likelihood tolerance 1e-7, and 5000 max cycles. I'll use the WithoutPriors helper that marginal_child.h probably provides. I still need to check that it sets exactly those values, or the lsat7 EAPs and the agreement numbers will move. A few long lines also get reflowed, with no change in behaviour.

I need to check one possible behaviour change. NormalGrid normalised exp(-z²/2) weights over equally spaced points. The tests now use mml::NormalQuadrature, which I believe does the same, but I should confirm its spacing and weight normalisation match. Otherwise the tight tolerances in the S-X2 and rpf agreement tests would shift.

The existing tests are the check. The rest-score halving test compares against a definition computed on the same grid, so it holds for any grid. The rpf agreement tests pin S-X2, infit/outfit and the rest-score tables to fixed rpf numbers. If those still pass, the shared struct, the explicit grids and the group counts all reproduce the old inputs. The cost section's printed timings and the lsat7 item printout should look the same as before.